Working out a tracker module's song length can take far too long on a crafted input. The row-count cap on the walk does not bound the time: every row still looks at each channel's command, each repeat of a pattern loop forgets the rows it spans, and every row walked allocates in a tree of visited rows. Under fuzzing, one hostile module can stall a run that should take well under a millisecond or two. The walk should stop within a small, fixed amount of work whatever the module holds. Real songs must keep the same length.

SongLengthFrames walks the order list row by row and adds up frames from speed and tempo. It keeps a std::set<uint32_t> of visited rows keyed as order << 16 | row and stops at the first row it has already seen. When a pattern loop repeats, it erases the loop's rows from that set so they can be walked again. The only bound is kMaxRowsWalked, 1 << 22 rows. That caps rows, but not the work. Each row scans every channel's command. Each loop repeat erases every row from StartRow through the current row. Each row walked also inserts a node into the set, which allocates. A module with many channels and long nested loops therefore costs several times the row count, with an allocation on every row. That is exactly what a fuzzer finds, and the fuzz runs are being tightened to reach millions of executions.

I want to bound the work itself, not just the rows. I'll keep a steps counter. It grows by the channel count for each row walked, and by the span length for each loop repeat that forgets rows. The walk stops at kMaxStepsWalked, also 1 << 22, alongside the existing row cap. Simply lowering kMaxRowsWalked would not do it. Per-row cost still scales with channels, and loop forgetting still scales with span, so a smaller row cap only shrinks the constant. It would also cut off long legitimate songs sooner. A work budget of that size is still hours of music for any real module, and only a fraction of a second in the worst case.

The set also has to go. A bit per (order, row) makes marking and forgetting a plain index operation with no allocation. I'll put it in a small VisitedRows class. Mark returns false when the bit was already set, matching the old insert's .second, and Forget clears a bit. The vector needs MAX_ORDERS times the most rows any order can reach. I'll take that from LongestPatternRows, the largest PatternSize over the patterns that exist. It floors at 1, so the vector is never empty and the stride is never zero. Rows past their pattern's end seem to be skipped by the check that advances the order before the mark, so every marked index should stay inside the vector. I should confirm that check compares against PatternSize of the current pattern. The bit vector also removes the old key's quiet assumption that a row number fits in 16 bits.

One edge case is in loop accounting. If a loop's StartRow is above the current row, the forget loop does nothing, and the step count must not wrap around on an unsigned subtraction. So I'll add the span only when StartRow <= row. The forget loop itself stays as it is, with Forget in place of erase. Nothing else about the walk changes. Jump handling, loop counts, the speed and tempo defaults, and the end-of-song and skip-order markers all behave as before, so real songs keep their computed length.

The <set> include is no longer needed once the set is gone. <algorithm> stays for std::max, and <vector> is still used by both the loops and the bits.

A test should build a module with many channels and nested pattern loops and check that the length computation returns promptly instead of grinding on. It should also check that an ordinary module's length is unchanged, including one with a pattern loop and one that jumps back to a row it has already visited. The replay of the committed fuzz corpus should keep passing, and probably gets faster.